Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, under three different names: fileContent, contentOf and readFile. The tests should share one definition so the copies don't drift apart and new tests don't add yet another.

This test file defines fileContent in its anonymous namespace: open the path read-only and return readAll, or an empty QByteArray when the open fails. The same body appears in the pupil export tests, the carried-section tests, the output-file tests, the bank-writer tests and the carried-payload tests, sometimes named contentOf or readFile. I'll move it to a shared support header next to bankfixture and jpegfixture, keeping the name fileContent. Most call sites already use that name, and it says what comes back. Each file includes the header and drops its local copy. Files that used contentOf or readFile need their calls renamed.

The shared version has to keep the empty-on-failure result exactly. Some assertions probably rely on it, such as ASSERT_FALSE(built.isEmpty()). Once the local helper is gone, this file no longer uses QFile, so its include can go. Other files still need QFile for their writeFile or putFile helpers, so they keep it; the carried-section tests no longer use it and drop it too. No new test is needed: the existing comparisons exercise the shared helper.